LP presolve only runs if some caller has registered a presolver factory first. With no registration, it silently does nothing, even when a model asks for a presolve level. The built-in LP presolver should be used by default, so presolve works out of the box, for example in a benchmark that times solves with presolve on and off.

Right now `lpPresolverFactory()` just returns whatever is stored in the atomic `gFactory`, and that starts out as nullptr. `setLpPresolverFactory` is the only way to fill it. So in a process where no one calls the setter, callers get a null factory, and presolve is probably skipped. I want the accessor to fall back to `&makeLpPresolver` from the presolve header whenever the stored value is null. A registered factory still wins.

I'm doing the fallback at read time rather than putting `makeLpPresolver` into the atomic as its initial value. That way the setter keeps its meaning, and passing nullptr to it resets to the default instead of turning presolve off. I still need to check that `makeLpPresolver`'s signature matches `LpPresolverFactory` exactly. I also need to check whether any caller relies on getting null back to decide not to presolve; those callers need a different switch, probably the presolve-level parameter. A test should check three things: the default is non-null and equals `&makeLpPresolver`; a custom factory overrides it; and setting nullptr brings the default back.